A request that carries its own cookies alongside a cookie store reaches the server with two separate Cookie fields instead of one. I want one field that holds the store's cookies and the request's own together. The request's own cookies must still never follow a redirect to a different host, while store cookies keep working as usual on every hop. Large plain replies also cost too much: progress is reported for every small piece, the body buffer grows repeatedly, and every synchronous request makes two thread hops. Reused handles must not carry anything from the previous request.

Today `configure` turns `r.cookies` into a "Cookie: " line and adds it through `appendHeader`. That works alone, and curl drops a Cookie field of ours on a redirect to another host. With a `cookieStore` attached, though, curl writes its own Cookie field from the store, so the server gets two. The fix is to hand the request's cookies to curl through `CURLOPT_COOKIE`. Curl then sends one field with the store's cookies and ours together, which matches the expected values such as "stored=yes; a=1; b=2".

The catch is that `CURLOPT_COOKIE` goes with every hop curl follows, including hops to another host. I have to find those hops myself. In `onHeader` I take the status from the status line, which also resets the headers. On a 3xx response other than 304 that has a Location field, I resolve Location against `CURLINFO_EFFECTIVE_URL` with the CURLU API and compare its host, lowercased, with the host of the request's own URL. If the hosts differ, I keep the absolute target and return 0, so curl ends the transfer with `CURLE_WRITE_ERROR`. `collectDone` sees that error together with a pending target and calls `followElsewhere` instead of `finish`. That function removes the handle from the multi, sets the new URL, clears `CURLOPT_COOKIE`, sets `CURLOPT_MAXREDIRS` to the redirects still allowed, switches a 303 to GET unless the method is HEAD, resets the read position and status, and adds the handle back. I only do this when the request has its own cookies, so other redirects keep following curl's normal path. Rebuilding the header list per hop looks tempting, but it would bring back the two fields.

Edge cases. The redirect count has to carry across restarts. `hopsBefore` adds curl's `CURLINFO_REDIRECT_COUNT` plus one for the hop I cut off, and going over `maxRedirects` gives `TooManyRedirects`. A target that is not http or https, or does not parse, gives `RefusedURL`. A failed `curl_multi_add_handle` becomes a transport error. A relative Location still resolves correctly because it is resolved against the effective URL. Store cookies still reach the other host, because clearing `CURLOPT_COOKIE` leaves the share alone.

Handle reuse. When a transfer ends, `~Transfer` detaches the share. `curl_easy_reset` would leave the list of cookie files behind, unfreed. So I clear `CURLOPT_COOKIEFILE` first, while the store is still attached, which keeps the store's cookies.

Cost. `onBody` calls `reportReceived` for every piece curl hands over. I'll set a flag instead and report once per turn in a new `reportArrivals`, called after `curl_multi_perform` in both `run` and `runOne`. On the first body piece I read the announced length, and if it is within `maxReplyBytes` and the body is not content-encoded, I reserve the body string, or tell an `onBodyLength` callback when the body is streamed. `perform` now runs the request on the caller's thread through `performHere` rather than `start` plus `wait`. Because of that, `shutdown` can no longer rely on the worker alone. The core keeps a list of performing tasks with their thread ids through `track`, `untrack` and `takeTracked`. Shutdown cancels every tracked task and waits on those that are not on its own thread. `track` refuses once stopping has begun, and the task is then cancelled at once. The `onBodyLength` member and the `performHere` callback signature probably need a look in the header.

The test should fill a store from both hosts and then check, with a server endpoint that echoes the received Cookie fields, the single combined field. It should cover own-only, store-only, a redirect to the same host that keeps everything, and a redirect to another host that drops the own cookies while keeping "stored=yes" when a store is present.